When a self-extracting stub is interrupted (Ctrl-C, a TERM or a HUP) partway through unpacking or running, it leaves its work directory, the carved archive and half-extracted files behind in temp or in the user's chosen directory. An interrupted run should remove what it created, following the same clean-up rules as a normal run. It should still end by the signal that stopped it, and it should respect signals that the caller has ignored.

Today run_launch resolves the work root, builds payload_dir from work_root and ctx.program_name plus "-dir", then carves and extracts. Clean-up happens only on the normal exit paths, so a signal during extraction leaves everything in place. The clean-up target depends on the mode. When the user gave an extract directory, only payload_dir and work_root's archive.zip belong to the run. Otherwise the whole work_root is ours. Once extract-only finishes, the unpacked files belong to the user, and only carve.archive_path should still go. I'll keep this in a small interrupt module. The handler must stay async-signal-safe, so it uses unlink and a raw tree removal on strdup'd paths. After cleaning, it re-raises with SA_RESETHAND so the exit status still shows the signal. Signals left as SIG_IGN (nohup) stay ignored.

There is a race window. A signal could arrive after resolve_work_root creates the directory but before the handler knows about it. So I block SIGINT, SIGTERM and SIGHUP just before resolve_work_root and keep them blocked until remove_on_interrupt installs the targets and unblocks. On the failure path I release them explicitly. Swapping targets also blocks the signals, so the handler never sees a half-updated pair. Tests should check that an interrupted run leaves no work dir and dies by that signal. Separately, the /proc-hiding end-to-end test now needs a skip for sanitized builds, and the version-line test can drop std::regex for plain string checks.